Pictures from the plug-ins that decode on worker threads (TIFF, JPEG XL, WebP) should decode the same inside the confined decoder process as they do in process. With small files they already do, but a large enough picture makes the threads' heaps grow and shrink, and the confined decode then probably fails or throws instead of returning the picture. Users who turn on plug-in confinement lose these files. Confined decoding of large pictures should give exactly the pixels that in-process decoding gives.

The TIFF plug-in splits strips across up to TIFF_MAX_THREADS workers and sizes them in a load-time constructor. The JPEG XL plug-in uses libjxl's parallel runner, and libwebp decodes still pictures with a worker thread. Each new thread gets its own allocator heap the first time it allocates. When that heap grows past what the allocator keeps and is later trimmed, the work probably first happens after the decoder process has been confined, and the confinement probably rejects it. Small test pictures never reach that point, so the gap has stayed hidden.

Allowing more inside the confinement would widen it for every plug-in. Dropping threads would cost speed. I would rather do the first growth and shrink once, while loading, before confinement starts. A shared helper, spi_prepare_threads, starts a thread and joins it. That thread allocates eight 64 KiB pieces, each below the size the allocator maps on its own but together above what it keeps after a free, and then frees them in reverse. The TIFF and JPEG XL count_processors constructors call it first, and WebP gains its own constructor for it. If pthread_create fails, the helper does nothing and decoding behaves as it does now. I still need to check that constructors always run before the sandbox is entered.

The test writes a 1000×750 noise picture as TIFF, as JPEG XL at effort 3, and as WebP. It reads each one in process and then confined, resetting SandboxOptions().Plugins after each read. It requires that the confined read does not throw and gives the same pixels as the in-process read. Separately, the TIFF writer's up-front buffer reservation gets a cap of 256 MiB so that very large saves do not reserve without limit.